Several text-format readers each carry their own copy of the copper K-alpha 1 wavelength, the single and double number ranges, and the helpers that set the maximum intensity and the single-range scan fields. The copies have already drifted: one reader finds the maximum with its own loop. Each value and helper should be defined once and shared by every reader, so they cannot diverge further.

In this reader, an anonymous namespace defines Copper_K_Alpha1 (1.54051f, bits 0x3FC52F6F), Double_Range, Single_Range, Set_Maximum and Set_Scan_Items. A sibling text reader defines the same names, except that its Set_Maximum calls Largest_Intensity while this one loops by hand: it starts from Intensities[1] and keeps the larger float for k from 2 to Nb_Points. Other readers and dialogs repeat 1.54051 and the range constants too. I plan to put the copper wavelength next to True16/False16 in the store header, the ranges in the Text_Input header, and the two scan helpers in one shared text-scan header, which this file and its sibling both include. I prefer that to keeping near-identical private copies. Begins_With_Number and the rest of this file's namespace stay as they are.

The risk is a change in behaviour. The shared maximum has to match the hand loop: 1-based, compared as 32-bit floats, over Nb_Points points. I still need to check how Largest_Intensity handles Nb_Points of 0 or 1. Tests should pin Max_Intensity for both readers on identical data, Lambda1 bits equal to 0x3FC52F6F, and Start_Theta equal to half of Range_Limits[0].